A save can fail where the permissions allow root to write, yet no rename can replace the file there. This happens in append-only or immutable folders, with append-only or immutable files, and with a file bind-mounted over its own name. Such a failed save may leave a temporary file behind. Review images are also written in place, so a failed write can leave a cut image under the real name. Saves there should be refused up front with a clear reason, and no place should be left changed.

Today `open` follows a link and refuses only when the target is not a regular file. A save then writes a temporary file beside the target and renames it over the name. In an append-only folder the temporary file gets made, but it can neither take the name nor be removed. An immutable or append-only file, or a bind mount over the name, refuses the rename with EPERM or EBUSY. So the failure shows up late and leaves debris. Meanwhile `writeFileBytes` in the image queue truncates the real file and writes into it. A full disk leaves it partly written until it removes the file. I want one check, `replaceProblem`, that reads statx attributes on the folder and on the canonical target. It is asked before any temporary file exists, and its reason is given in the operator's words with the system's error after them.

Images get `replaceUnsynced`. It uses the same temporary-then-rename path without the fsync, because images are rebuilt each run and a sync per file costs a disk wait each time. `writeFileBytes` becomes a call to it. The settings start check probably has to agree with this check too. A test should run both writers against each kind of locked place. Each should fail with the exact reason, leave the bytes unchanged, and leave no extra file in the folder.